The command-line host's picture handling lives in the host library, so loading and saving PNG and JPEG files is tied to the renderer. Other tools and tests that only need to read or write pictures have to pull in host code to do it. I want the picture type and its file reading and writing to be a small standalone piece that any tool can use on its own. The host, its tests and the fxhost commands (render and sheet) should keep behaving exactly as they do now, including their error messages.

Today the fxhost tool refers to Image, loadImage and savePng unqualified. Session holds the input picture. openSession loads it from o.in or falls back to makeTestCard. cmdRender saves r.readImage(), and cmdSheet builds a contact sheet from each cell's readImage() and then saves it. These names probably come in through host/image.h and a using-directive or the surrounding namespace. Once the type and its I/O move to tools/image_io.h under the fx namespace, the unqualified names stop resolving.

I could add a using-declaration for fx::Image near the top of the file, but I'd rather spell out fx:: at each use. Session, openSession, cmdRender and cmdSheet then all show clearly which library the picture comes from. The FrameRenderer header already names fx::Image in init, updateInput and readImage, so this matches it. makeTestCard and drawLabel keep their current spelling. The test card stays in host/test_card.h and still returns the picture type. drawLabel writes into the sheet, so its signature should already take fx::Image. I still need to check that it does and that this file's includes bring in tools/image_io.h directly, not only through frame_renderer.h.

There is no change in behaviour to worry about. The load and save functions keep the same arguments and keep reporting through the error string, and openSession still passes that to fail(). The sheet layout arithmetic and the label fallback stay as they are. The existing image tests already exercise the fx:: functions. They cover the PNG round trip, JPEG loading as opaque, damaged files being refused with a message that names the path, and premultiply round trips. For this file, the check is that the tool builds and that render and sheet produce the same PNGs as before. The build definitions probably need a look so the tool links the new image I/O target.